A few lines in the search-folding code run past the project's line-length limit: the `starts.push_back` call in `WordWriter::Begin` and the `fromUTF8` call in `FoldForSearch`. A nearby trailing comment in the header is also misaligned. Bring them in line with the formatter so it reports nothing, without changing behaviour.

Two statements in this file are longer than the column limit. One is the push of the clamped letter offset into `out.starts` in `WordWriter::Begin`, which takes `std::min` of `out.letters.size()` and 255 and casts it to unsigned char. The other is the construction of the `icu::UnicodeString` from the UTF-8 view in `FoldForSearch`. Both do the right thing; only their layout is off. I'll wrap each as the formatter would, breaking after the opening parenthesis and using a four-space continuation indent. I won't restructure them or pull out temporaries, because that would go beyond formatting.

In the header, the trailing comment on `FoldedText::letters` is misaligned. It needs to line up with the comment on `starts`. Nothing semantic changes: the 255 cap, the int32_t length cast and the transliteration under `foldMutex` all stay as they are. So no new test is needed. The existing folding tests should simply still pass, and a formatter check should come back clean.